Large grids are now going to be shown at one cell in several, so that the 2D and 3D views fit in memory. Right-click inspection has to stay faithful when that happens. Today nothing checks that a right click on a decimated view names the real grid cell under the pointer. It could just as well report the sampled view cell, or that sample's altitude. The inspector should give the true column, row and terrain value in the 3D view. In the 2D view it should pick the same cell and centre the highlight on it, as it does at full resolution.

The rendered-scene tests already check right-click picking at full resolution. The existing test clicks a cell in each view and expects the picked id 12 * 24 + 5 and the group box title "Col= 5 Row = 12". At full resolution one view cell is one grid cell, so a pick id and a grid id are the same thing. With the views sampled at a step, the polydata the picker hits holds only the view cells. A naive mapping would return the sample's cell and the sample's value. I want a test that fails in that case.

I derive a fixture from RenderedScene and rebuild the scene myself. I clear it, then call the buildLayers overload that takes an explicit sampling of 24 by 16 at step 3, which gives 8 x 6 view cells. After that come the colours, colour tables, map and lava layer, then a settle. I pass the sampling directly rather than going through chooseViewSampling. That function depends on the memory the machine reports, so it would make the test depend on the host. The lava layer is still refreshed with the full 24 x 16 dimensions, because the model's grids are not decimated, only the views.

Choosing the cells matters. Sampled cells sit at columns 1 + 3i and rows 1 + 3j. A cell that happens to be a sample would pass even with the wrong mapping, so every cell I use avoids those positions. The cells also lie on flanks facing the camera and off the lava. That way the surface point projected to screen really is the terrain there, and the pick is not hidden. Rows do not divide evenly by 3 (16 rows), so the last view row is partial. None of the chosen cells is far enough down to reach that edge area: the lowest is row 13, and the partial last view row holds only row 15.

In 3D, for each cell I take its surface point on the "Altitude a.s.l." layer and project it to display coordinates. Then I send a right button down and up. I check the picked id and the title. I also check that the first line of the value label equals the terrain's altitude at that cell, formatted as a float with six significant digits, and not the altitude of the sample. The helper that finds a surface point probably needs the SubStateLayer3d declaration, so that include comes along.

In 2D, I switch views and reset the camera. I click the centre of each cell in map coordinates, with the y axis flipped as 16 − row − 0.5. I check the picked id. I also check the highlighter's first id, which should be the upper-left neighbour (row − 1, col − 1). That shows the three-by-three highlight is centred on the true grid cell, not snapped to a view cell.